The program can only put a new tree on screen by reading it from file text. A tree built in memory, such as the result of reversing a tree by Bayes' rule, also has to replace the one shown. It must start from the same clean state a loaded file gets and be shown the same way, caption name included.

Today loadTreeText does two jobs inline. First it copies context.state, calls resetTreeState on the copy, clears outcomeMarked and sets selectedLine to 0, then reads the file into that copy. Only if the read succeeds does it call resetTree, move the copy into context.state and call showLoadedTree. A reversed tree needs both halves but has no file text, so duplicating them at a second call site would let the two paths drift apart. I'll split them into two functions. freshStateFrom goes next to resetTreeState and gives a state reset as for a new tree, with nothing marked or picked, while whatever resetTreeState leaves alone is kept. showReplacedTree takes a complete TreeState by value and does the reset, move and show.

loadTreeText keeps its order: a damaged file still leaves the shown tree untouched and reports FileDamaged. Tests should pin down that the load behaviour is unchanged. The new reversal tests cover a round trip through treeFileText and readTreeFile, and that reversing again gives back the original values exactly.